The main window reads and writes the settings file beside the program with its own private code: character conversion, a fixed-size read buffer and direct profile calls, all written inside the window. No other code or test can read or write that file by the same rules without copying it. Settings access should live in one reusable place, so the window only asks for a key and gets a value. Behaviour must stay as it is: the ".ini" beside the program, the same defaults, and the same plain report when a write fails. When the system gives no reason for a failed write, that report should also keep its spacing.

Right now the window does all of the settings work itself. ReadSettingStr builds the ".ini" path from programPath_ and widens it with a local Widen that uses the ANSI code page. It then calls GetPrivateProfileStringW on section "DATA" with a 2048-character buffer and narrows the result back. ReadSettingInt reads that string and passes it through ParseNumberOr, so empty text or text that is not a number gives the default. WriteSettingStr calls WritePrivateProfileStringW and, if that fails, passes GetLastError to ReportFailedWrite along with the path. Nothing here can be reached from outside the window, and the conversion helpers are private to this file.

I want one object that stands for the settings file at a given path and offers ReadInt, ReadStr and WriteStr. The window then builds one with a small SettingsBeside helper from programPath_ and hands each call on to it. I could instead expose Widen and Narrow and keep the profile calls here, but then every caller and every test would repeat the section name, the buffer size and the conversion rules. The skin menu code is moving the same way: it now reads each skin's config.ini through IniDocument so it follows the same rules as a skin load. A settings object keeps the main settings file in line with that approach.

The failed-write path needs care. GetLastError has to be taken straight after the failing call, before any other system call can overwrite it. So WriteStr gives back success and reports the error code through an out parameter. The window then passes that code and settings.Path() to ReportFailedWrite, so the path in the message is the one that was actually written. I also want ReportFailedWrite's fallback text to end with a line break. The system's own message text probably ends in one, and without it the closing "The change applies until Kablam ends." line sits against the fallback text with less space than it gets after a system reason.

Several behaviours have to carry over exactly. ReadInt must still return the default for a missing key, an empty value or a non-number, as ParseNumberOr does today. ReadStr must still return the given default when the key is missing. The section stays "DATA" and the value limit should stay where it is. The file is still opened for each single read or write, so building a fresh object per call costs nothing new. The new header's include replaces the ones this file no longer needs. WriteSettingInt is untouched, and I should check that it still goes through WriteSettingStr so failures are still reported.

Tests for the settings object should use a temporary folder. A string written and read back should match. A missing key should give the string and integer defaults. A value like "abc" should give the integer default. A write that cannot succeed, for example to a path in a folder that does not exist, should return false with a nonzero error code, and Path should return the path the object was given.